The Audio Unit's render call waits on the plug-in's mutex. Whenever another thread holds it, for example while restoring state or initializing, the host's render thread blocks and the audio drops out. MIDI and parameter calls from the render thread wait the same way. A host's real-time calls should never wait. A render that cannot run now should answer at once with silence. MIDI and parameter input that arrives meanwhile should be kept and applied in order before the next block. Restores and other locked work should still finish promptly.

Today the component entry takes IMutexLock for every selector except open and close. RenderProc also locks the mutex itself, because Initialize, SetState and SetProperty(14) change what the block reads and writes. The MIDI selectors call ProcessMidiMsg directly with a clamped offset, under the entry's lock. So any host call on the render thread sleeps as long as an editor action, a state restore or a property change holds the mutex. On a real-time thread that costs audio dropouts, so it is the thing to remove.

The block lock on the plug-in base gives me the primitive I need. It enters the mutex only when no other thread holds it and none is waiting for it, and Taken() reports the outcome. The base can also hold MIDI messages and parameter changes and replay them with ApplyHeldInput. I considered a plain try-lock, but a render thread that retries every block could starve a restore indefinitely. Because the block lock also yields to waiters, a restore is kept out for at most one block. I also considered keeping the mutex and shortening what other threads do under it, but a large chunk restore can't be made short.

In this binding the entry needs to know which selectors come from the render thread. Those are render, set and schedule parameters, MIDI event, sysex, start note and stop note. The entry dispatches them without the mutex, and each one takes the block lock itself. MIDI goes through one helper. If the lock is taken, the helper applies held input first so ordering holds, then clamps the host's offset and processes the message. If the lock is not taken, the message is held, and it plays at offset 0 in the next render. Held parameter changes are stored in the binding's own form, plain units. The binding's override of ApplyHeldParamChange limits each value to its range, has the editor show it at its next tick rather than touching the editor from the audio thread, and then calls OnParamChange. GetParamProc reads without the mutex, so a value stored while the mutex was held is visible to the host at once.

A render that fails to take the lock must touch nothing of the plug-in's state. It only makes the buffers silent and calls a RenderSkipped hook so subclasses can keep their own timing. Some buffers arrive without memory of their own, and the host expects the unit to supply it. I can't allocate on that path, so I allocate one zeroed room of kMaxBlockSize floats when the plug-in is constructed and point those buffers at it. calloc leaves the pages unmapped until a render writes them, and a unique_ptr with a free deleter owns the room. Whether nFrames can exceed kMaxBlockSize on this path still needs checking against the render code's existing limits.

Other edge cases follow from this design. The held MIDI queue can fill up; overflow is counted in HeldMidiDropped, not blocked on. For held parameters the newest value of each parameter wins. A skipped block is never rendered again; only its input survives. Sysex and the other selectors still need a look to confirm they follow the same pattern in the source file.

Tests should cover several cases. With another thread holding the mutex, render returns immediately and every buffer comes back silent, including those with null data, and no MIDI is sent. MIDI sent during the hold is processed in order at offset 0 on the next render, ahead of any new message. A parameter set during the hold is readable at once, is clamped, and fires OnParamChange on the next render. A thread that is waiting for the mutex gets it before the next render.